The simulated modem cannot reproduce an interrupted firmware download. After a reset it always boots back into working firmware, even when the download was cut off midway. A modem that drops off the line stays gone for good, with no way to cut its power and bring it back. It also cannot be started with an erased flash.

We want the simulator to behave like real hardware. A restart with no complete firmware in the flash should land in the boot downloader every time, until a whole download is closed. Power-cycling should be possible, NV items should survive, and each modem should be able to carry its own NV items. This matters so we can test how the loader recovers from failed downloads.

Today the `Modem` constructor always copies `FactoryImage()` into `m_flash` and reads the version. When the boot time has passed, `Advance` reads the version from the flash again and enters `kAt` unconditionally. Nothing tracks whether the flash actually holds a usable image, so a download that was interrupted and then reset looks exactly like a good one. `Vanish` moves the modem to `kGone` permanently, and the only way to restart is `StartReset`, which needs a request to trigger it.

I'll add an explicit `m_hasFirmware` flag instead of inferring firmware from the flash contents. Reading the version marker from a half-written flash could yield something plausible even though the image is incomplete. The header defines the rule instead. The switch to the downloader takes the firmware away. Only the closing request of a whole download gives it back, where whole means block 0 was written and no block write the downloader heard was left unwritten. That needs `m_blockZeroWritten` and `m_unwrittenBlocks`. Their upkeep belongs in the block-write and closing-request handling, which I still need to check and wire up.

At boot end, `Advance` keeps setting echo and verbose either way. With firmware it reads the version, enters `kAt` and notes `kBooted`. Without firmware it clears `m_version`, notes `kBooted` with an empty text, and calls `Enter(ModemState::kDownloader)`. The mode change is then reported like any other.

`StartReset` currently clears `m_flashErased` and `m_blockAttempts` inline. I'll move that into a `ForgetDownload` helper that also resets the two new trackers, so a restart never carries half a download into the next attempt. `m_hasFirmware` is deliberately left alone there, so a modem without firmware keeps returning to its downloader however often it restarts.

The new `PowerCycle` first advances to `atUs`. It then drops pending output and the echo backlog, sets `m_txFreeUs` to now, clears `m_replyFault`, and restarts through `StartReset("power cycle", false)`. Passing false keeps the NV items, which matches the header's rule that a power cut keeps NV. Because it goes through `StartReset`, it also revives a `kGone` modem. So `Vanish` must disarm the vanish fault by setting it to `kNever`, or the revived modem would drop off again at the same point.

The constructor takes `nvSeed` for `NvStore::Original`. When `startInDownloader` is set, it leaves the flash erased at 0xFF, clears `m_hasFirmware` and starts in `kDownloader` directly. Other edge cases to check are a power cycle in the middle of a boot and a reset while in the downloader. A test should vanish the modem after one block, power-cycle it, and wait out the boot time. It should then pin three things: block writes are answered again, the state is `kDownloader`, and there is no AT answer.